When a raster job ends with more than one copy, the spool file is closed and then reopened by name to replay the further copies. In that gap another job can open and overwrite it, so the extra copies may carry someone else's data. Separately, when the module fails to end the page or destroy the job, the failure is ignored: copies are still replayed from an unfinished stream and nothing is reported. Jobs should keep their spool file to themselves until the copies are done, and a failed job end should suppress the copies and be reported.

Today `end_picture` resets the band, calls `terminate_page_ex` and `destroy_job` and discards both return codes, unloads the module, and calls `close_spool_file()`. Only then, if `m_copies >= 2` and the spool did not fail, `replay_copies` reopens the file from `spool_path` with `GENERIC_READ` and `FILE_SHARE_READ`, reads it chunk by chunk, and closes it on each of its return paths. The file is briefly unheld between the close and that reopen. Nothing stops another job from creating or truncating the same path in that window, and the replay would then copy whatever is there.

I want the handle the module wrote through to stay open until the replay ends. So I take it from `g_hSpoolFile`, null the global so nothing else closes it, and pass it to `replay_copies`. That function loses its `CreateFileW` and both `CloseHandle` calls, and `end_picture` closes the handle once after the replay branch, whether or not copies were made. The declaration in the header changes to take the handle instead of a path. I could instead reopen with no sharing, but that still leaves the gap between close and open. Holding the original handle is the only way that leaves no moment where the file is free. Three things still need a look. The spool handle has to be opened with read access and no sharing. `replay_copies` must seek explicitly rather than rely on the file position, which sits at the end after writing. And `close_spool_file` should not be doing anything beyond closing that I now skip.

The second problem is the ignored return codes. I keep `page_ended` from `terminate_page_ex` and `job_ended` from `destroy_job`. `destroy_job` is still called even when the page end failed, so the module can release the job either way. The failure to report is the page's code if nonzero, otherwise the job's. When either is nonzero, the stream is unfinished, so the copies are skipped entirely. The failure goes to `module_error` only after `end()` and `destroy_status_window()`, so the user sees it once the job is closed rather than mid-teardown. In that case `copies_failed` stays false, so the "further copies could not be made" message is not raised on top of it. The "incomplete" message path further down still follows its own condition, which I leave as it is.

While I am at the binding, I also look up `TerminatePage` and `ResetJob` with `GetProcAddress`. They are optional: absent entry points leave null pointers and do not count as missing, so `bind` still reports only the five required names. Nothing calls them yet. They are unloaded with the rest of the binding, and the struct comment should say so.

For the hold to mean anything in tests, the Windows file shim has to honour share modes, including across processes. The shim work alongside this maps a read-only, read-sharing handle or a share-all handle to a shared `flock`, and any other handle, no sharing in particular, to an exclusive one. A `CreateFileW` that collides then fails with a sharing violation and leaves the held file untouched.

Tests should pin down several things. A second handle is refused while a no-sharing handle is open, in the same process and from a forked one, and it opens once the first closes. A refused `CREATE_ALWAYS` does not truncate the held file. On the driver side, a multi-copy job should still produce identical copies from the held handle. A module whose `terminate_page_ex` or `destroy_job` returns nonzero should get `destroy_job` called anyway, produce no further copies, and report through `module_error`.